The replay tests feed the recorded client's own turns and dashes back into the world model so that self-motion stays consistent with the recorded sights. Other commands the recorded client sent are not followed, so the replayed state can drift from what actually happened. The replay should follow all of the recorded client's own commands. The visual-decision test should still check what the decision itself chose, not what was replayed.

Right now the visual-decision replay test calls driver.FollowRecordedMoves(lines). That only replays the recorded turns and dashes. The per-cycle callback then counts change_view, turn_neck and main commands (turn, dash, kick) in the `sent` vector. Once the driver follows every recorded command, the recorded ones will replace the decision's output. The `sent` vector would then probably hold the recorded client's commands, and the test would be checking the wrong thing: it asserts one view and one neck turn per cycle from the decision, with the neck in range. So I'm switching to FollowRecordedCommands and reading the decision's own commands from driver.Decided(). I'm leaving the `sent` parameter unnamed. I'm keeping the decision's output separate rather than dropping the follow, because the own-motion model needs the recorded commands to line up with the recorded sights.

The attention-map replay test gets the same rename. Its boundary checks also move from 43 to 42 degrees, since cells are whole degrees and are marked up to 43.5 degrees off the neck. I should confirm that Decided() is cleared each cycle, so the counts stay per-cycle. The test should still require exactly one view and one neck turn per decided cycle.